Checking a weights blob examines every value in full to count zeros, negative zeros, subnormals, negative scales and epsilons and to catch faults. On large models almost every value is an ordinary normal float, so this costs more than it needs to. The check should get faster. The reported statistics and the first fault must stay exactly as they are today, wherever a zero, subnormal, infinity or NaN falls in a long run. Tests should guard this, including values at run ends, at chunk edges and deep inside long runs.

Today `scanRun` walks each block's run in pieces of at most 2^16 values. For every value it runs the full set of branch-free tests: the exponent check for infinities and NaNs, the variance sign rule, the epsilon match, and counters for zeros, negative zeros, subnormals, negatives and epsilons. The counters stay in 32 bits so the loop vectorises. The work is correct, but it costs the same for every value, even though in most blocks nothing about an ordinary normal value is ever counted or faulted.

The scan can be made cheaper by splitting long runs into fixed chunks of 64 values. Each chunk gets a quick test: does it hold any value whose exponent is 0 or all ones? Subtracting one exponent step and comparing against 0x7F000000 catches both cases in a single compare. Only chunks that pass the test are counted value by value, using the existing branch-free counting moved into its own helper. Variances, batch-normalisation scales and epsilons still take the full path, because their signs or exact bits matter for normal values too. I prefer this to simply tuning the piece size. The piece loop already does all the work per value, and a larger or smaller piece would change nothing about that.

The risk of this kind of split sits at the boundaries. A special value at the first or last slot of a chunk, or in the trailing partial chunk of a run, could be missed or counted twice. The first fault could also come out wrong when it lies past several clean chunks. Another risk is that a block kind is routed down the quick path when it should not be. None of this shows in a scan of an ordinary fixture, so the tests have to plant values on purpose.

The first test, `StatsMatchValueByValueCountWherever`, writes values at offsets 0, 1, 7, 8, 15, 16, 31, 32, 63, 64, 65, 127, 128, 255 and 256 in every block except the epsilon blocks. Each offset is clamped to the block's last index, and the block's final value is set to zero as well. The values cycle through +0, -0, the smallest subnormal, a negative subnormal, 1.0 and -1.0. Variances keep only -0 among the negatives, since a negative nonzero variance is a fault. The test then computes the expected counts with a plain loop over the blob. Negative scales are counted only outside InstanceNorm layers, and epsilons only when the bits equal `kInstanceNormEpsilonBits`. It compares every field against `checkBlobValues`, and the subnormal and zero counts against `blobStats` too. It also asserts that the fixture has a block longer than 512 values, so whole chunks and a partial tail are actually exercised. It checks that subnormals and negative scales were really planted, so the comparison cannot pass trivially.

The second test, `FaultAnywhereInLongRunIsFound`, takes the longest block and plants a NaN with bits 0xFF800001 at offsets 64, 200, half the count plus one, and the last index. A second copy goes right after it where there is room, so that a scan which reports a later fault in the same chunk would fail. Each time it checks that the message names "value i of the block" and "expected a finite value, found bits 0xFF800001".

The tests need std::max, std::min and std::size, so the test file includes algorithm and iterator. Whether other callers of the counting depend on the old piece loop still needs a look.